The library's umbrella header does not bring in the resizable-window classes (dialog base, placement manager, resize helpers, resizable dialog, property sheet and view). Anyone using them has to include each header by hand. The single include should cover the whole library, including what these classes need from MFC.

Right now the umbrella header pulls in afxcoll, afxwin and afxcmn. It lists the crypto and system headers, and under windows it has only TiWndBase and TiWndHook. The resize family lives under windows/ too: TiDialogBase, TiPlacementManager, TiResize, TiResizeDialog, TiResizePropertySheet and TiResizeView. I'm adding them to the umbrella in alphabetical order, ahead of TiWndBase, so the list stays sorted. The property sheet probably needs afxdlgs.h, and a view-based class probably needs afxext.h, so I'm adding both MFC headers at the top. That way the resize headers compile when reached through the umbrella alone. I still need to confirm each resize header builds without any other includes.

The showcase is gaining a resize page, and the gallery now takes as many shots of each page as that page's GetGalleryStates() asks for. That page will most likely reach these classes through this header.

CTiWndHook::Default now calls CTiWndHook::WindowProc directly rather than the virtual one. Before, a derived WindowProc that called Default() got the same message back and recursed. A test should build a hook subclass whose WindowProc calls Default() and check that it runs only once. A second test should check that a file including only the umbrella can declare a resizable dialog, property sheet and view.